Host label splitting runs on every request and I want it faster. The exact result must not change: only a dot separates labels, only a NUL or a line feed ends the host, and labels still come out lower-cased. No test covers the odd punctuation bytes or those two terminators yet.

HostLabels lower-cases a host and cuts it into labels, with a heap path for hosts that outgrow the inline storage. I am reworking that cut to use a quicker scan, in the same spirit as the eight-byte steps in ParseRequestView. I am also pulling the move of labels cut so far to the heap into a private helper. A quick scan probably filters bytes by a range test first, something like "at or below the dot", and only then checks which byte it hit. That shortcut risks treating '-', '+', ',', '!' or '*' as a cut or an end, since all of them sort below '.'.

So before the rework I want a test that fixes the present behaviour. "A-B.C+D,E!.x*Y" must give exactly three labels, "a-b", "c+d,e!" and "x*y", so the punctuation stays inside its label and case is still folded. For both NUL and line feed, "Ads.Ex" followed by the terminator and "tra.com" must stop at two labels, with the second label "ex". That shows the terminator ends the host and nothing after it is read.